When `amxml c14n` streams a document with ID uniqueness checking on (for example `--id-attr i`), it holds every ID value it has seen, but that memory is never counted against `--max-memory`. A document with countless IDs therefore grows without bound, while the `--dom` path would refuse it. Streaming should refuse such documents with the same one-line memory-limit message, and the usage text should say that streaming memory grows with ID values as well as depth.

Today `StreamRun::idValue` inserts each value into `carriers_`, an unordered map from the value to the element counter, so it can report an ID that a second element carries. Nothing charges that map to the parse, so only the depth bound applies. Memory still grows with the number of distinct IDs. A DOM keeps those values as attributes, and they count toward the parse memory bound there. I want the streaming path to meet the same bound. I'll count an estimated cost for each new carrier: a fixed 64 bytes plus two bytes per UTF-16 unit of the value. When the uncharged amount reaches a step of 64 KiB, I pass it to `ParseBounds::active()->allocating`. Charging once per ID would call into the bounds too often. Batching keeps the check cheap but still lets it trip.

Repeated values add nothing to the count, because only first insertions are charged. The usage line for `--dom` needs rewording to mention ID values. The refusal test should pin that a 400000-element document with distinct `i` attributes, streamed with `--id-attr i --max-memory 16M`, exits 1 with the memory-limit line. The plain wide document without IDs still passes.